The two wireless setup pages, the existing-network page and the new-network page, repeat the same end-of-Next handling. On a refusal they show the warning and stay; otherwise they tidy an emptied network name and move forward. That logic should live in one shared place so both pages stay in step.

Today CDlgWireless::OnNext and CDlgWirelessNew::OnNext each run their own check, ApplyWirelessNext or ApplyWirelessNewNext. Each then repeats the same tail. If check.proceed is false, it shows check.message (when set) with MB_ICONEXCLAMATION and returns. Otherwise it calls ClearEmptiedSsid on the SSID edit and posts kNavNext. Only the clearing step is shared so far, so the refusal path and the navigation are copied in both pages. I'll replace ClearEmptiedSsid with FinishNext in the shared wireless header. It takes the page as a CPicDialog reference, the PageCheck, the SSID edit and the SSID that was checked, and that is why the header needs the PageCheck declaration and a forward-declared CPicDialog.

The order has to stay the same. A refusal must return before the edit is touched or navigation is posted, and a refusal with no message just stays silently. A null edit is still allowed. A test should cover a refusal with a message, a refusal without one, and a pass where the name was emptied, checking that the edit clears before Next is posted.